The delivery benchmark only times a hardcopy going to disk exactly as received. Hardcopies can now carry a date and time stamp, and a stamped hardcopy is decoded, drawn on and written again before it reaches disk. That is the slower path and users will enable it. The benchmark should report both cases side by side, the plain one and the stamped one, in the same form it prints today. Then we can see what stamping costs per file and notice if it grows. It also needs to build again now that delivery requires a message stamp.

Today the benchmark's main builds a scratch folder and a DeliveryChoice that writes Tek##.bmp files. It constructs a TransferDelivery from the choice, a NoClipboard, an AtomicFileWriter and a CupsSpooler, then delivers an 8-bit 640x480 hardcopy repeatedly. It sorts the per-file times and prints the minimum, median and maximum. TransferDelivery now also takes a MessageStamp, so the benchmark must supply one. Once it does, it may as well measure the stamped path as well, since that path decodes the bitmap, draws text into it and re-encodes it.

I will move the body of main into a MeasureDelivery function in the anonymous namespace. It takes a label and a StampSettings. For each run it compiles the settings with CompileStamp and builds a MessageStamp from the compiled stamp, a LocalWallClock, the system locale's formats through LocaleFormatsOf, and a QtTextPainter. Program wires these the same way, so the numbers reflect the real path.

I could reuse the StampWorld test fakes that the print benchmark uses. They would not measure real font rendering or real clock reads, though, and those are the cost I want to see. The print benchmark can use fakes because the printer takes the bytes as they came and never stamps.

Using the real painter means the fonts need a QGuiApplication. main will therefore take argc and argv and construct one. It will set QT_QPA_PLATFORM to offscreen beforehand so the benchmark runs without a display. main calls MeasureDelivery twice. The first call uses default StampSettings, labelled "as received", on the assumption that a default-constructed StampSettings is disabled. That should be checked. The second call sets Enabled to 1, labelled "stamped with the date and time". Each run gets its own scratch folder, so file numbering restarts at Tek00 and the two runs cannot collide.

The printf gains a %s for the label. Everything else in the output line stays the same, so both lines can be compared directly. I am not sure what text an enabled stamp draws when only Enabled is set and the rest of the settings keep their defaults. It is probably the default message, but that needs a look in StampSettings. If the default text is empty, the stamped figure would understate the drawing cost.